Copying from our tables loses information people need. When someone selects a whole row and copies it, the pasted text has only the values, with no column names, so a spreadsheet paste is hard to read. Cells that show a status lamp instead of text copy as nothing, so the state they show is lost. When at least one whole row is selected, the copy should start with a line of column titles, leaving out hidden columns. Indicator cells should copy a word that says what they show. Copies of partial selections should stay exactly as they are now.

Today TableCopyAction, built on a QTableView, turns the selection into text. Within a row the cells are joined by tabs and rows are split by newlines. Cells are taken in row and column order whatever order they were selected in. Hidden rows and columns are dropped, and a gap in the selection just closes up, so cells at (0,0) and (2,1) give "a\nf". The same text from selectionText() goes to the clipboard when the action is triggered. The values are always the model's own cell text. So a cell whose meaning is only painted, such as a lamp, copies as empty. The column names never appear either.

I want the action to take two optional inputs from whoever owns the table: a list of column titles, and a function that gives a cell's text. I considered reading the titles from the model's headerData. The titles the user should see in a paste may differ from what the header carries, though, and the owner knows best which names to use. So I pass them in explicitly. For the lamps, a callback keeps the model untouched. The owner returns a word for the cells it cares about and an empty string for the rest, and an empty string means "use the model's text as before". That fallback matters: in a mixed row the plain cells must still copy their letters next to the lamp's word.

The rule for the title line needs to be exact. Titles appear only when at least one selected row is whole. A scattered selection, even with titles set, copies exactly as before. The titles of hidden columns are left out, just as their cells are, so the title line lines up with the data below it. With no titles set, every existing case should produce the same output, so the current test rows stay and only gain an empty title list and "no lamp". I still need to check what happens when the title list is shorter or longer than the column count. The lamp case passes only as many titles as there are columns, and I won't rely on anything beyond that.

In a selection where one row is whole and the next holds only the lamp cell, the second line is just "lamp", with no leading tab. That matches how gaps already collapse, and it keeps the behaviour consistent rather than padding rows out to a grid.

The tests are data-driven, so I add two columns: the titles handed to the action, and the column whose cells the callback answers for, with -1 meaning no callback. Four new rows pin the behaviour down. A fully selected second row yields "A\tB\tC" above "d\te\tf". A selected row with a hidden middle column yields "A\tC" above "a\tc". A diagonal selection with titles set still yields "a\nd". The lamp case yields "A\tB", then "a\tlamp", then "lamp", which proves both the override and the fallback to "a" in column 0. Each row checks selectionText() and also the clipboard after trigger, so both paths stay the same.

Beyond this test, the owners of the real tables have to hand over their titles and lamp texts, or nothing changes for users. The new words also need translating. The translation tests already check that TableCopyAction's "&Copy" comes out in Russian, so any word these owners pass in should probably go through the same translation path.